The rival duel and the hero's combo driver each read the four direction keys with their own copy of the same mapping and tie-break order. The two copies can drift apart. Combo key reading should be defined in one place, so that both paths always agree on which key counts.

Right now Rival::DuelKeys checks left, up, right and down in that order and assigns 0, 2, 1, 3, so a later check overwrites an earlier one. Player's file has a local PressedKey that does the same thing, plus A as 4 and X as 5 when the combo is free. The numbering is a shared contract with combo.randomKey and the key bag. Two copies of it can drift, and if they do the duel and the combo disagree about which key was pressed.

I'm moving the helper next to ComboStatus as a free function that takes a flag for the attack keys. ComboStatus is the type both callers already use for combo state. The rival passes false, so it still reads only the four directions. The player passes combo.isFreeCombo. The Controls and ControlBinding includes move into ComboStatus.cpp. I'll need to check whether the rival file still uses Controls anywhere else before I drop its includes. A test should fix the numbering, the tie-break order, and that A and X are ignored unless the flag is set.